firdesign's --range and the tuning server's "low:high" string for 'range' are read by two separate pieces of code, so the same text may be accepted by one and refused by the other. Both should read "LO:HI" in Hz the same way.

Today the option parser splits the argument at the first colon, runs each half through decimal(), and requires 0 < LO < HI. import_options does its own strtod walk instead: it wants a ':' right after the first number and nothing after the second, and it zeroes low and high on failure so the later range check refuses them. These are two grammars, so they can drift apart. I'll put one parse_range next to correction_options and call it from both places. It reads two finite numbers with strtod, allows nothing else, enforces 0 < LO < HI, and leaves the outputs untouched when it fails.

That last point matters for the server. Its old zeroing goes away, so I still need to check how low and high start out and that they end up refused below. A test should feed the same strings to both front ends, such as "20:20000", "20:", ":200", "20:200x", "200:20", "0:10", "nan:5" and "inf:5", and expect matching verdicts.